Several page-analysis tests each carry their own copy of a hand-written loop that compares two component lists field by field. The copies can drift apart, and they clutter the tests. I want one shared component comparison used wherever tests check components for equality.

Today the workspace test in AnalysePage asserts that the counts match. It then loops over components.items and checks left, right, first_row, last_row and line_index against expected, reporting "component k" when one differs. The SessionReuse test repeats the same loop almost word for word. If Component gains a field that matters, or someone edits one copy, the two tests will quietly compare different things. I am moving the comparison into a shared testing header under frame/testing, next to drawn_page.h, with a function in the drawtest namespace that both tests call through ASSERT_TRUE.

I prefer this to a Component operator== because that would change production headers just for tests. The helper has to keep the count check first, so it never reads past the shorter list. It should also compare exactly those five fields. Returning a testing::AssertionResult that names the count mismatch or the first differing index would keep the diagnostics the loops give now.

The run_rows loop in SessionReuse stays as it is. Other tests with similar component loops probably deserve a look too.